When a directory walk touches many files, each file's held-back change to its extended-attribute bits makes the in-memory attribute table allocate an entry, and often free it again moments later. The path is also split into folder and name every time, even though the caller already has both. On large trees this per-file allocation churn costs real time for nothing. Holding back, cancelling and forgetting attribute changes should stop allocating and freeing memory for every file. What each file ends up with on the host and in memory must stay exactly as it is now.

Today `Write` either erases `rel` from `memory_attributes_` or assigns through `operator[]`, and `Defer` does the same. When bits return to what the host holds, `Defer` erases the entry; otherwise it assigns and sets `has_memory_attributes_`. `Removed` erases too. Before holding a change back, `Defer` calls `KeepReady(ParentOf(rel), BaseOf(rel), ...)`, which builds two fresh strings. So a walk that changes a file's bits and then changes them back, file after file, pays for a map node plus a key string on every insert, a free on every erase, and two temporary strings on every first deferral.

I want to keep one node that has just left the map and use it for the next insertion. I'll put the insert and erase paths behind two small helpers that run with the mutex held. The erase helper extracts the node and parks it in a spare slot. The insert helper first does a `lower_bound`. If the key is already there, it updates the bits in place. If not, and a spare node exists, it overwrites the node's key and bits and inserts it with the hint. Otherwise it falls back to `emplace_hint`. Assigning into the spare's key probably reuses that string's buffer when it is large enough. A sentinel value left in the map would avoid this, but `Defer` tests `memory_attributes_.count(rel)` to decide whether the host keeps attributes, so a lingering entry would change behaviour. Switching to an unordered map would not remove the allocations either.

For the strings, I'll give `Defer` the folder and name directly. The drive's lookup result now carries `dir` and `host` with `rel()` computed, so callers can pass what they hold. The header comment and declaration change with it, and every caller of `Defer` still needs a look. `Renamed` probably still edits the map directly, which is harmless. `has_memory_attributes_` is still never cleared on erase, as before, and all five call sites already hold `mutex_`.

Tests should pin down these cases:
- Remembering an existing key updates its bits.
- After a forget, remembering a different key stores that key and those bits, and the old key is gone.
- A deferred change cancelled back to the host bits and then deferred again behaves as before.
- `Removed` drops the entry.
- A deferral with a separately passed folder and name writes the same file that `rel` names.